The chaos-game emitter is covered by two tests that overlap. One sets up each figure from a realistic seed but checks only a single step toward vertex 2. The other walks every vertex of every figure but feeds contrived set-up draws and never checks the emitted hue or level. So the seeds that reach each vertex count are tested shallowly, and the full walks leave two of the emitter's outputs unchecked. I want one test that covers all of it: realistic seeds, every vertex, and the position, hue and level of every emitted point.

Today ChaosGameSetUpPerSeed feeds four seeds to EmitChaosGame: 100, 101, 102 and 32767. Under the rule N = (seed AND 3) + 4, these pick N = 4, 5, 6 and 7. The test then draws 2 so that the first step heads for vertex 2. It checks the stored chaosCount, chaosStep and a few vertex coordinates, then the single emitted point, its level l and the hue h of 5. It uses radius 10, core 0.5 and inverseRadius 0.1.

ChaosFiguresVertexByVertexWithTheVertexDrawModN already checks the full figure for each N. It uses radius 11, core 0.75 and inverseRadius 1/11, and it asserts that the side length built from 0.63 differs from the one built from 0.63f, so a wrong constant would show. It steps toward every vertex in turn using the draw N + v. That draw reduces to v modulo N, while its AND 3 names a different vertex whenever N is above 4. This is the stronger check on the geometry. But its set-up draw is 400 + n − 4, which gives N only through the low two bits and does not show that ordinary seeds work. It also compares x, y and z but ignores h and l.

So one test has the seeds and the output checks, and the other has the thorough walk. I plan to fold the first into the second rather than keep both. I will add a seed field to each figure, using the same four seeds: 100 for 4, 101 for 5, 102 for 6 and 32767 for 7. That seed goes into the set-up entry. Since 32767 has both low bits set, it is the case where AND 3 gives 3, and it is probably the highest value a draw can take. The comment above the set-up entry needs rewording so that the N rule sits with the seed field rather than being spelled out twice.

Inside the per-vertex loop I will add the level and hue checks after the position comparisons. The level is (11 − d) times the float inverse radius widened to double, times 64, truncated to int32_t. Here d is the distance of the expected point from the origin, computed in double from p. Because x, y and z must already equal p exactly, using p for d is the same as using the emitted point. The inverse radius must be the float value of 1/11, since that is what the state block stores. Computing it in double would differ in the last bits and could move the truncation. The hue should stay 5 at every step. I take that to come from the rate being 0 in the Constants set-up, but that is worth confirming against the emitter before I write the comment.

Losing the old test drops its direct checks on chaosCount, chaosStep and individual vertex fields. The walk arguably covers these, because a wrong count, step fraction or vertex would send the point off the expected path. I still need to check whether the figures test compares the state block anywhere in the part I am not changing. If it does not, the path-based coverage is what remains, and I accept that.

The merged test should pin down several things for each seed: that it yields the right N, that every vertex is reached in turn from the starting vertex 0 with the exact position, and that the level and hue agree with the radius and inverse radius at every step, not only the first.